When a timed run's limit passes while the answer window from NEXT is open, the expiry message appears on top of that window and the answer just given is never judged. The answer was given in time, so its verdict should count, right or wrong. The message should come only after the answer window closes.

The test helper next_while_the_limit_passes is documented for one case only: a wrong answer in a one-minute timed run that shows wrong answers. It returns the titles of the modal windows seen, such as "The Answer", and the message that came up over it, "Time has expired", and the expected list encodes the expiry message coming up over the answer window. That list cannot tell "after" from "over". It also cannot serve a right answer whose window opens because the run shows right answers. The test now ticks its own letters before calling the helper. So I am redefining the helper as NEXT on whatever question is on display, in a run whose answer window opens for that answer. It answers the modal windows in the order they came up, the answer window by its title and a message by its text. A message that appears while the answer window is still on screen is reported as "over The Answer".

With that wording, the plain list "The Answer", "Time has expired" pins down the wanted order, and any regression shows up in the comparison. The test should be data-driven over right and wrong answers. It should check that no modal is left and that the stored answer_status is the verdict. It should also check the score and that the question appears under the matching result filter. The question screen itself probably needs to remember that the limit passed during NEXT and end the run only after the verdict is stored.